The help window opens at a fixed 900×640 wherever the window system puts it. On a small or scaled screen it can overflow the usable area or land off-centre. It also cannot be closed from the keyboard. Users expect it to fit the screen, open centred, and close with Escape or Ctrl+W, the same way the app's dialogs close.

THelpWindow's constructor calls resize(900, 640) and does nothing else about size or position. When the screen's free area is smaller than that, because of scaling, a small laptop panel or a large taskbar, the window spills past it. Placement is left to the window manager. The project is getting a shared screenfit helper: other forms bound their preferred size against the owner's screen, and the main window used to centre itself on the primary screen by hand. I'll use screenfit::ResizeAndCentre(this, QSize(900, 640)) so the help window keeps its preferred size where there is room and gets the shared bounding and centring.

The help window is a plain QWidget, not a QDialog, so Escape does nothing today. I'll add two QShortcuts, Escape and Ctrl+W, both connected to QWidget::close. Ctrl+W matches what the sequence dialog is getting. The shortcuts use Qt::WindowShortcut so they fire from any child, such as the text browser or the contents tree, but not from other windows. A test should check that both keys close the window while focus is inside it. It should also check that the window's geometry stays within the available area of a screen smaller than 900×640.